The installer's entry in Windows' list of installed programs is thin. It carries only a name, the publisher, an icon, the uninstall command and the install folder. It gives no version, no size and no install date, and it leaves the entry looking as though it could be modified or repaired, which it can't. The entry should show the version stamped into the installer, the unpacked size of the program archive it carries, and the day of installation, and it should hide modify and repair. That way, people checking Apps & Features or asking for support see accurate facts.

Today registerUninstall takes only the destination folder and has reg.exe write five values. The end-to-end runs count five reg invocations, and the real-Windows test checks those five plus a NoModify left behind by an earlier install. Nothing in the entry reflects what this installer actually is. The facts it lacks already live in the built image: the resource compiler stamps a VS_VERSIONINFO, and the program archive sits as a resource next to it. So I want a small ListingFacts value that a listingFacts(module) call fills in. It holds an optional version read from the version resource, an optional unpacked size summed from the archive's entries, and today's date as eight characters. registerUninstall then takes that value alongside the folder.

Reading from the image is better than hard-coding the version, because a signed release built elsewhere must report its own stamp. I'll parse VS_VERSIONINFO myself with a ProductVersionText reader. It gets unit tests over hand-built blocks covering the length quirks compilers produce: a length with or without the NUL, and one counted in bytes that runs past the block. Size summing skips directories and saturates at UINT64_MAX. EstimatedSize is a REG_DWORD, so an oversized total has to clamp to 0xFFFFFFFF, and the registry test feeds 5 TiB to pin that. An image without a version or an archive, like the test binary itself, must still give the date and leave the other two empty.

In this image test I'll pin three things. The stamped product version must equal BuiltInstallerVersion(), a new helper that follows MOLVERA_E2E_INSTALLER_VERSION when another build is tested. The unpacked size must equal the sum of the archive listing's file sizes. The install date must fall within a date window taken around the call, so a run crossing midnight still passes. Elsewhere, the reg run counts go from five to ten, and the registry test should check the DWORD types of EstimatedSize, NoModify and NoRepair, and that an unrelated Comments value is left alone.